Reading a file allocates and zero-fills a fixed 256 KiB buffer on every call, even when the file is a few bytes long. Small, frequent reads should avoid that allocation and clearing cost. The content read and the error results must stay the same.

Right now leggi_tutto builds a std::vector of 1 << 18 bytes as its read block. The vector constructor value-initialises it, so every call pays to zero 256 KiB even though the bytes are overwritten by c_.leggi before anything uses them. We already know the expected size, attesi, because the same function reserves that much in dati. My plan is to size the block as attesi + 1, clamped between 4096 and 1 << 18. The extra byte means a file of exactly attesi bytes is read in one call and the next call sees end of file, and a file that grew since it was measured is noticed. The 4096 floor keeps tiny or zero estimates from turning into byte-at-a-time reads. The cap keeps the old maximum. I use std::make_unique_for_overwrite for the array so it is never zeroed. That means the block's size lives in a separate constant, and the read and insert calls use blocco.get() and that size.

If attesi is wrong or the file grows, the loop still keeps reading until it gets 0, and EFBIG against massimo_lettura and the EINTR retry behave as before. I need to confirm that <algorithm> is available for std::clamp. A test should read an empty file, a file of exactly attesi bytes, one larger than the cap, and one whose actual size is larger than attesi, and check the bytes match in every case.